The cell-look code of TExStringGrid, meaning the TExGridCellLook members, is scattered across three painting sources. The selection-colour mixing, percent clamping and font properties sit beside GetVisualProperties. Text-size measuring sits with the cell-text drawing. The sort indicator and the guide lines sit with the cell painter. This makes it hard to find what TExGridCellLook owns and hard to review changes to it. I want all of TExGridCellLook in one source file of its own. Helpers the painting sources need in common should be shared rather than copied. Grid behaviour must stay exactly as it is.

Today TExGridCellLook reaches the grid through Grid(), a static_cast of itself to TExStringGrid. Its bodies are spread out. Grid, ClampPercent, MixSelectionColor and GetFontProperties sit in the visual-properties source. GetCellTextSize and CalcCellTextSize sit in the cell-text source. DrawSortIndicator, and probably the guide-line drawing, sit in the cell painter. The move itself is simple. The catch is that these bodies lean on file-local helpers. CalcCellTextSize compares GetTextKind results against kPlain, kHTML, kRich, kFormula and kWide, which live in an anonymous namespace in the text source. DrawSortIndicator uses the TPenKeeper class from the painter's anonymous namespace, and it also calls the local Line helper.

I could copy those anonymous-namespace helpers into the new file. That invites the text-kind values or the pen save/restore drifting apart later. Instead I'll put the text kinds, as inline constexpr, and TPenKeeper into the shared header the painting sources already include for TCellPaint. That header then needs platform/Canvas.h for TPen and TCanvas, and its leading comment should say what it now holds. Line is still used by the painter's border code, so I need to decide whether to share it as well or give the new file its own copy. That still needs a look. The header comments of the text and painter sources should drop their mention of measuring, the sort indicator and the guides. Whatever the new file needs, such as std::clamp, std::lround and the mini-HTML and rich-edit headers, has to come with it.

Since this is a pure move, tests should pin down that nothing changes. MixSelectionColor should return Sel when Mixer is off or Factor is at least 100. It should return Cell when Factor is below 1 or Sel is clNone, return Sel when Cell is clNone, and blend the channels otherwise. GetFontProperties should give fixed cells FFixedFont. CalcCellTextSize should measure HTML, rich, formula and wide text as before. The sort indicator should leave the canvas pen restored.